The start-up test harness and the main-form test harness each build the same set of test doubles in a temporary folder and spell out the "qtx-client" file names by hand. The duplicated setup should live in one shared place, so the two harnesses cannot drift apart.

Right now Harness builds its own QTemporaryDir, FakePlatform backed by registry.ini, ManualClock, a Logger on that clock, ScriptedDialogs and RecordingEnding. In its constructor it points platform.exePath at "qtx-client" inside the folder. ini() and logText() then join the folder with "qtx-client.ini" and "qtx-client.log". FormHarness repeats the same members and the same exePath assignment. If the executable name changed in one place but not the other, the INI or log would land beside a different path than the code under test expects.

I'll move the seams into one base struct in the shared fakes header. That header then needs the logger and QTemporaryDir includes. It also gets a helper that builds a path beside the executable from an extension. Harness and FormHarness inherit from it and keep only their own unique_ptr.

Member order matters. The directory must be built before the platform, and the clock before the logger. The base class keeps that order, and base members are constructed before startUp and form. I'd confirm that the existing start-up and form tests still pass, which shows that the INI, log and lock are still isolated per test.